The tests for unusable files still drive a conversion the way the form's button does. They build an application state with a PATDAT folder, name a source GDF path, call the click handler, and then read the outcome enum and the state's last report. That ties checks about conversion behaviour to the UI entry point and its bookkeeping. Conversions are now started from a request and their progress is observed, so these tests should run a conversion that way and judge the result from the report alone. Otherwise every change to the form code breaks tests that have nothing to do with it.

Right now this test file's Convert helper makes an AppState, sets patdatFolder to the W:\PATDAT\ folder, and calls Command1_Click with the env, a FakeUi, the kSource GDF path and kDestination. It keeps the returned RunOutcome in the Outcome struct and copies app.lastReport across afterwards. The assertions compare against RunOutcome::kCompleted and RunOutcome::kStopped, while the messages come from the FakeUi. The fault-injection, UTF-8 and interrupt tests are moving to the same new form, so this file should match them rather than stay the last user of the click path.

I will make the Outcome hold a test::RecordingObserver and the RunReport. Convert then sets the report from o.ui.Run(SampleRequest(kDestination), env). The source path and PATDAT folder then come from the sample request, so kSource goes away. The kDestination here, W:\OUT\B-1, is different from the other files' path, which is why it is passed in and not built into SampleRequest. I am dropping the separate outcome field. A Completed() accessor that reads report.completed gives one source of truth and leaves the assertions short. The alternative is to keep a translated outcome enum beside the report. That would duplicate state the report already has and could drift from it.

The assertions map over directly. kCompleted becomes EXPECT_TRUE or ASSERT_TRUE on Completed(), and kStopped becomes EXPECT_FALSE. The rest stays the same: the single message naming the path, report.error being present, and the empty-section skip check that walks report.sections. I need RecordingObserver to expose messages with a text field in the same way FakeUi did, because the assertions index o.ui.messages[0].text. The other converted files already use ui.messages that way. Unlike the fault-injection helper, this file never set a lock wait. I should probably check whether the sample request's default lock wait makes the lock step slow here.

The tests themselves should pin down what they already pinned down, now read from the report alone. A table that cannot be used, where it is written or its problem stops reading tables, or a section file that is no ordinary file, stops the run before anything changes, with exactly one message naming the file and an error recorded. An empty section file is skipped, and the GEO folder is left byte-for-byte as it was.